The estimator tests check console output with expected strings built from the product's own colour constants. If one of those escape codes were wrong, the test would build the same wrong string and still pass. The expected lines should spell out the ANSI colour codes on their own, so that a wrong colour in the product fails the test. The config tests should move to this form.

Today the shared test helper `Line(color, text)` takes a colour such as `kColorCyan` or `kColorYellow` and joins it with the text, `kColorReset` and a newline. Those constants come from the product. The config tests in this file, the camera extrinsics and intrinsics cyan lines and the yellow workspace warnings, therefore only prove that the estimator used whatever the constants hold. They cannot catch a wrong escape sequence.

The helper header is being changed to replace `Line` with one function per colour: `Green`, `Red`, `Yellow`, `Magenta`, `Blue`, `Cyan`. Each writes its escape code literally, for example "\033[1;36m" for cyan, and ends with "\033[0m\n". Once `Line` is gone, every caller has to move over. Here that is the two cyan lines in ShippedCameraFilesAndEulerForm and the two yellow warnings in RefusesValuesThatCannotWorkAndSaysOnceWhenOneIsDegenerate. Each call keeps the same text and only changes the wrapper. The wrapped continuation lines keep their old indentation, which is only cosmetic.

I am not keeping `Line` with literal codes passed in by the caller. Named per-colour helpers read better and keep each code in one place. The grab-pose tests in the other file need the same conversion. Its expected counts are also changing because the base configuration now uses the shipped outlier removal, but nothing in these two config tests depends on cloud size.